During a migration the window freezes while one step holds the thread for a long time, such as copying a whole file or SQLite checking every page. Its event loop only runs where the run stops to let pending events through. The run is moving to a thread of its own so the window keeps running. The test that follows captions and bars assumes exactly one snapshot per pause, in a fixed order. Once the window's loop runs freely, that test would break. It must still prove that each file's steps show in the right order, without depending on timing.

Today the caption test starts a zero-interval QTimer and records l1, l2, Label1 and both bars each time it fires. Because the run sits on the window's thread, the timer can only fire where the run calls processEvents. So the trace is exactly one entry per pause. The test then slices it from the first lszamla.mdb entry and compares it element by element with a fixed list. It also requires trace.first() to be the betarol.mdb start and trace.last() to be regiszt.mdb finished. That list even carries the same Utolso "Adatok másolása..." state twice, because two pauses happen to land on it.

Once the run works on its own thread and hands each step to the window with a blocking queued call, the window's loop turns continuously. Three things follow. First, the timer fires many times on one state, so identical neighbours have to collapse: I only append a snapshot when it differs from the last one. Second, the timer can fire before the run's first step, so the opening entry may be an empty window. I therefore check that the betarol state is present, and that it is the first entry mentioning "Adatbázis", rather than the very first one.

Third, and hardest: a step with no pause of its own, such as tablaVege bumping pb2, leaves a state that the next queued step may overwrite before the timer's event gets its turn. The loop may or may not see it. Requiring those states would make the test flaky, and leaving them out would be wrong whenever they do appear. So I mark such states with a leading "~". A matcher then walks the trace from the first expected state. A required state must be the very next entry; an optional one is consumed if it is next and skipped otherwise. On failure it reports what was expected and what was shown instead, and the trace is dumped when even betarol is missing. This keeps the order strict and tolerates only the interleavings that can really happen.

Writing the sequence this way also changes its contents. The transient states now appear explicitly. After liftek, pb2 drops to 0/3 before l2 says Masolt. pb2 reaches 1/3 before Hianyzo shows and 3/3 before the database copy. Hianyzo reaches 2/3 while the copy text is still there, because the old file has no such table; the old list's doubled Utolso line covers for exactly that step. I compute the liftek and regiszt table names and counts once from the templates. The old lastTable lambda with its nested arg placeholders goes.

The rest of the work lives elsewhere. There is the thread and the view that marshals every step and question to the window. MasolasiHorog moves into the shared fixture header so a window test can use the backup hook. There is a new window test that the timer keeps ticking during a backup copy and that the hook runs off the window's thread. There is also an engine test that a long single-statement copy keeps reporting moments, which the window's view deliberately does not forward. Whether anything else in the window tests leans on processEvents pacing still needs a look.

What this test must pin down: betarol is the first file shown, and lszamla.mdb's tables and step texts follow in order with no foreign state wedged between required ones. The final state is regiszt.mdb complete at 7/7, and Utolso's row K1 survives the copy.